HEIF pictures that carry an EXIF orientation come out rotated twice when imported. The HEIF reader already turns the image according to the file's own properties, and then the EXIF orientation is applied again. Such pictures should appear upright, the same way JPEGs do.

Right now `Prepare` always sets `prepared.orientation` from `ReadExifOrientation(source)`, whatever the format. For HEIF that is wrong. The decoder applies the container's rotation and mirror properties itself, and the EXIF tag in those files only repeats the same transform. So whatever later consumes `orientation` probably turns the picture a second time.

I want the graphic class to state whether its reader already orients the output, so I'm adding an `orientsItself` flag to `TGraphicClass`. It should be set for the HEIF class and left false everywhere else. I'll declare and initialise it in the other files. When the flag is set, orientation becomes 1 (identity) and EXIF isn't read at all. I prefer this to checking the HEIF class name here, the way the JPEG branch does: any other self-orienting format can then opt in through the same flag. Since `GraphicClassForFile` is now needed earlier, I'll look it up once and reuse it for the JPEG branch. If `cls` is null, we still fall back to EXIF. A test should import a HEIF file with a rotation and a matching EXIF tag and check that `prepared.orientation` is 1. It should also check that a rotated JPEG still keeps its EXIF value.